When a file cannot be opened and its name contains a NUL byte, the "Cannot open file" error message is cut off at that byte. The message is shown as C text, so everything after the NUL is lost, including the closing quote and the reason. The full name and the reason should always appear, with the NUL written as "%00", the way it stands in a file URL.

Right now CheckOpen builds the EFOpenError text by putting fileName_ straight between quotes and then appending Reason(). A std::string can hold an embedded NUL, but whatever displays the message probably treats it as a C string. That display stops at the first NUL and drops the rest of the name, the closing quote and the reason. I want to keep the name whole and just make the NUL visible. Writing it as "%00" matches how it would look in a file URL. I'm not touching any other characters, because they display fine, and changing them would make ordinary names harder to read. A literal "%" in a name stays as it is. That can be ambiguous, but it's rare and I'll accept it. I'm also switching to an early return when the file is open, so the loop only runs on the error path.

The header comment for CheckOpen needs a note that a NUL shows as "%00". While I'm in this file I'll also expand the one-line bodies of Write and SetSize, with no change in behaviour. A test should open a name with an embedded NUL and check that the message contains "%00", the rest of the name, the closing quote and the reason. A second test should check that an ordinary name produces the same message as before.